The limits tests repeat checks that other tests already make, which makes them longer and harder to maintain. The field-pass test should pin each behaviour once: that the pass stops at the grid's edge, and that it draws only the fields it visits inside the visible level.

Right now the field-pass test first loops over column and row counts and checks that the visited rows and last column match the view. Then it resets originColumn to 0 and sets visibleColumns to 1e12f and visibleRows to infinity. It clears the recorder log, calls DrawFields and expects exactly 400 quads. After that it narrows the level to 3 by 2 at origin column 5 to check that invisible and out-of-level fields are skipped. The huge-limits step mostly repeats what the loop already asserts about ending at the grid's edge, only counted as quads. The fixed 400 also ties the test to the grid's size.

I'll drop that step and widen the comment on the narrowed case so it states both points: the pass draws what it visits, and it skips invisible fields and fields outside the level. The narrowed case then checks drawing. I still need to confirm that the loop, or a tiles test, covers non-finite and oversized visible limits. If neither does, that step has to stay.